Today SFTP errors reach the connection manager only as text. Whether to retry once or report a refusal is decided by matching words such as "Timeout" or "session closed". That misjudges cases like a server "Failure" message that happens to mention end of file, or a path that contains the word "timeout". SFTP errors, whether from status replies or from broken SSH channels, should carry their kind and the server's status code all the way up. The retry rule and the page can then decide by kind rather than by wording.

Right now the SSH channel's read, write and subsystem open return plain error values built from text: "session closed", "session closed: …" with the libssh message, and "channel write timed out". The helpers `s_textom` and `s_cestou` then rebuild each error from `v.chyba()`, the text alone, through `text_chyby_sftp` and `chyba_cesty`. Any kind set lower down is lost there. `premenuj_prepisom_sftp` takes a `je_vypadok` that tests a string, so the lost-connection decision for a failed removal is made on words.

I'll mark the channel errors as strata_spojenia where they arise. I'll add a `text_chyby_sftp` overload that takes an error value, keeps its druh and kod, and only rewrites the text, still marking the record `mrtve` on a session-closed text. The helpers will pass `chyba_hodnota()` so the whole value survives, and `je_vypadok` will take the error value. I'd rather not keep the string overload as the only path, because callers would again have to guess the kind from text. I'm leaving it in place for now, since other callers probably still use it, and that needs a look. Status replies get their kind from the client's new `chyba_stavu`. The header comments need rewording from "error texts" to kinds.

Call sites of `premenuj_prepisom_sftp` in the connection manager must now pass a predicate on the error value. Tests should check that kind and code survive both the path prefix and the session text rewrite. They should check that SFTP status codes map to their kinds, for example 2 to nenajdene, 6 and 7 to strata_spojenia, and 4 to odmietnute even when the message mentions end of file. They should also check that a lost channel is reported as strata_spojenia.